Removing a block of rows from a grid is slow and flickers. Today callers such as the pro string grid delete rows one at a time, and each deletion shifts the stored cells and heights and repaints the whole grid. Scrolling also repaints the entire client area every time. We want a bulk row deletion whose result matches deleting the rows one by one, and scrolling that redraws only what newly comes into view. Fixed rows and columns, the floating footer and background pictures must still draw correctly.

DeleteRow currently hides the editor, removes the row's stored data and height, clamps FFixedRows and moves the current cell, the anchor and FTopLeft.Y. Then it invalidates and calls SizeChanged. The pro grid's RemoveRowRange calls it in a loop. For a big range that means repeated vector erases, scroll-range updates, invalidations and SizeChanged calls. I'll split the per-row position bookkeeping into FollowDeletedRow and add a virtual DeleteRows. It erases the heights once and adjusts FCustomRowHeights, then steps FRowCount and FollowDeletedRow once per row, so fixed rows, current cell, anchor and top row land exactly where repeated DeleteRow would put them. When the count reaches FRowCount - 1 or more, it falls back to DeleteRow in a loop, because the last row is emptied rather than removed. Negative counts and a bad ARow throw. A zero count does nothing. TStringGrid overrides DeleteRows to erase its FRows block, clipped to the rows actually stored. The test compares the two paths on cells, heights, counts, FixedRows, Row, Selection and TopRow.

For scrolling, SetTopLeft will call ScrollCellPixels instead of Invalidate. A one-axis move uses ScrollWindowEx to shift the non-fixed part of the area and invalidate only the strip that came into view. A two-axis move, or a span as wide as the area, falls back to a full repaint. Descendants narrow the area through the virtual ScrollClipArea. The pro grid uses it to exclude its floating footer, and it must now invalidate whenever a background bitmap is set, because scrolled pixels would drag the picture along.